Today, new-mail alerts and error alerts only appear in the program's own sliding window, which shows one alert at a time. On desktops that run a notification service, users want the alerts to arrive as ordinary desktop notifications. The mail alert's Hide, Hide For This Session and Hide Permanently choices should be offered as notification actions. Every waiting alert should be visible at once, and each should leave the queue when its notification is closed. Where no service runs, alerts should keep appearing in the program's own window.

At present the alert queue is strictly first-in-first-out. Add puts a text at the end, TakeOldest shifts everything down from slot 0, and an alert is identified only by its index. That works for a window that shows one alert at a time. Desktop notifications instead show every waiting text together, and the user can close any one of them. When that happens I have to drop that particular text, and its index shifts whenever something older is taken. So I give each entry a serial when it is added, from a running counter that does not reset. Serial(index) reads it back. Remove(serial) finds the entry and shifts only the entries after it. TakeOldest then becomes a call to Remove on slot 0's serial. That keeps the shifting code and the clearing of the freed slot in one place. If the serial is unknown, for example because the entry was already taken, Remove does nothing.

For mail there is a similar need. The notifications can cover several due users, not just the first one, so PickMailUser gets a from parameter. That lets the caller walk onward past the user it has just handled. The default of 0 keeps existing callers as they are. The window code also needs the notification service wiring and the action handlers. Tests should pin down several things: a notification being replaced, one being closed, Hide Permanently accepting the count, errors appearing, and the fallback to the window when no service runs.